wavespec only reads records that are already in its own CSV layout: a header of four names, then time and three components per line. Strong-motion data comes from the networks as K-NET/KiK-net ASCII, PEER AT2/VT2/DT2, SAC binary or MiniSEED, so users have to hand-write converters before they can process or plot anything. Users want a `wavespec convert` subcommand that turns one record of those files into the tool's CSV. It should be listed in the help text alongside `process` and `plot`.

Today the dispatcher in run_command_line knows only "process" and "plot". A first argument starting with "-" that is not -h, --help, -V or --version is reported as an unknown option, and anything else falls to a later branch. kUsage describes the dialogue, those two commands, the help and version options, the CSV record format and the exit status. The readers for the network formats and the grouping of paths into three-component records probably live in a separate formats layer with group_record_inputs, read_record and write_record_csv. What this file needs is a third subcommand in the same pattern: include a header for the command, add a run_convert branch next to run_plot, and document it in kUsage. Keeping the parsing in its own command file matches how process and plot are split out, so run_command_line stays a thin dispatcher.

The help text should give the synopsis with --format, --keep-offset and -o. It should list the format names auto, knet, at2, sac and mseed, and say that auto decides by content. It should also say how each format's set is found: K-NET .NS/.EW/.UD or .NS1/.NS2, RSN-named AT2 files, three SAC files, and a MiniSEED channel group. Units go in as well: gal for K-NET and AT2, counts for MiniSEED. MiniSEED support depends on libmseed, which probably needs handling in run_convert. The exit-status line stays as it is. Tests should check that `convert` reaches run_convert rather than the usage error, and that --help prints the new lines.